WSAAsyncSelect notifications currently come from a hidden background thread. It watches every socket in the process and posts into the window's queue while holding the global socket lock. That thread has to be started lazily, stopped by WSACleanup and again by an exit hook ordered against the message core's statics. Every event also costs a re-arm call and an extra poll. Socket readiness should instead reach a window through the same thread that owns it and waits for its messages, with no helper thread to manage. Notifications should never be posted while the socket lock is held.

Today a single `CNotifier` owns an epoll descriptor, an eventfd for wake-ups and a `std::thread`. `RearmLocked` adds or modifies each socket with `EPOLLONESHOT`. The thread's `Run` takes `SocketLock()`, calls `Evaluate`, which runs a fresh `poll` on the descriptor, and then calls `::PostMessage` directly from under that lock. Stopping needs `m_stopping`, a write to the eventfd, a join, and an `atexit` hook registered after the message core exists so no post races its teardown. `WSACleanup` calls `StopNotifier`. All of this exists only to get readiness into a queue that some other thread is already blocked on.

The message core now waits on a per-thread wait set. `PostMessage` wakes it only when the owner is sleeping, and `PeekMessage` and the pump poll the thread's own set. So I want each socket watched in the set of the thread that owns its window, obtained through `CWaitSet::OfTarget(hWnd)`. The ready callback then runs on that thread. The record drops `m_inEpoll` in favour of `m_watch` and `m_armed`, which holds the epoll bits currently registered; zero means the socket is not in the set. `SyncLocked` is the single place that reconciles `m_armed` with the wanted mask. It unwatches at zero, watches or modifies otherwise, and treats a missing set or a closed descriptor as unarmed.

Posting can't stay where it is. The callback runs inside a message wait, and `PostMessage` takes the queue mutex and may write the wake descriptor. Doing that under the socket lock invites lock-order trouble with code that posts and then touches sockets. So `Post` only queues into a thread-local list, and `FlushAsyncPosts` sends them. The socket guard that replaces the bare `lock_guard` callers must call it after unlocking, and that wrapper still needs to be written or checked. All former `SocketLock()` users move to it.

The set is not one-shot, so a condition that stays true (end of stream, a pending error) would spin the wait. When `Evaluate` posts nothing, `OnReady` takes the socket out entirely with `SyncLocked(s, 0)` until a re-enabling call arms it again. For datagrams I keep `EPOLLIN` registered while FD_READ waits for the `recvfrom` that re-enables it. That read normally follows at once, so the set needs no change. If readiness shows up first, the callback finds nothing to post and removes the socket. Datagrams can also trust the epoll bits handed in, which saves the `poll`. Streams still `poll` because FD_CLOSE must be judged together with unread data.

Several edge cases follow. If the window has no queue, `OfTarget` yields null and the socket simply isn't watched. If `WSAAsyncSelect` retargets to another thread's window, I unwatch from the old set before swapping `m_watch`. Turning async selection off does the same. `AsyncForgetLocked` must unwatch while the fd and set are still known, then reset `m_watch`. The ready handler gets installed once on first use. `StopNotifier`, its declaration and the `WSACleanup` call go away. I should also check that nothing else still reads `m_inEpoll`.

Tests should pin down several things. FD_READ, FD_WRITE, FD_CONNECT and FD_CLOSE must arrive while the owning thread sits in `GetMessage`, and also when it only spins on `PeekMessage`. A peer that closes must yield one FD_CLOSE without a busy wait. A UDP socket must get FD_READ again after each `recvfrom`. Moving a socket to a window on another thread must deliver messages there only. After `closesocket` nothing further may be posted, and WSACleanup followed by a new WSAStartup must keep working with no background thread.